The index file code computes the MD5 of the "idx" member by calling OpenSSL's EVP interface directly, both when reading and when writing. It keeps its own context wrapper, its own update and finalise helpers, and repeats the same "OpenSSL: MD5 failed" handling in several places. This duplicates hashing logic that belongs with the project's shared hashing code, and it ties this file to OpenSSL headers. The index file should use the shared text-hashing facility instead. The idx_hash values it reads and writes must stay byte-for-byte the same, so existing index files remain valid.

Today this file includes openssl/evp.h and defines a DigestContext alias, a unique_ptr over EVP_MD_CTX freed by EVP_MD_CTX_free. new_md5 creates and initialises an MD5 context. digest_update feeds a std::string into the context and then clears it, and digest_hex finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes it with to_hex. read_idx uses these while copying the compact text of "idx". Whenever the buffered text reaches PIECE bytes, it hashes the buffer and clears it, then does a final update at the end and stores the hex in members.idx_md5. write_document builds its own context and a flush lambda that calls EVP_DigestUpdate inline with the same error check, then writes the hex into the trailing idx_hash member.

The problem is not wrong output but scattered responsibility. Every caller here reimplements context creation, error translation and finalisation against OpenSSL, and write_document even bypasses digest_update and repeats the check by hand. The project probably already has, or is gaining, a hashing module ("core/hashfile.h") that wraps this. I want one incremental hasher object there, which I'll use as TextHasher, with an update taking a string and a hex() that finalises, so this file no longer knows which library computes MD5.

I could keep the local helpers and only change their bodies to call the shared code. That would leave a thin layer with no value except digest_update's clear-after-update, which read_idx relies on. So I keep digest_update as a small function taking TextHasher& and clearing the text, and drop new_md5, digest_hex and the DigestContext alias entirely. In write_document the flush lambda simply calls md5.update(out) before sinking and clearing. A default-constructed TextHasher replaces new_md5. I'm assuming its constructor initialises MD5 and throws on failure, so the errors this file threw before still surface from the shared type. I need to confirm in the header that the message and the Error type are comparable.

The edge cases concern ordering and emptiness. read_idx always does a final digest_update, even when text is empty, then calls hex(). Updating with an empty string has to be a harmless no-op, and hex() must be called exactly once, since finalising twice would be wrong. In write_document the hasher sees only the idx text fed through flush. The opening part written before the hasher exists and the closing idx_hash member are not hashed, and that order is unchanged. The hex output has to be lowercase in the same form to_hex produced, or every existing file's idx_hash would stop matching.

Beyond this file, the shared header has to declare TextHasher with update(std::string_view or const std::string&) and hex(). The build needs this translation unit to stop needing OpenSSL include paths, though the library probably still links through the hashing module. I should check whether to_hex is still used elsewhere in this file after digest_hex goes. If it isn't, its include may become unused.

Tests should pin down that the hex written into idx_hash by write_document equals the idx_md5 computed by read_idx on the same document, including one whose idx text exceeds PIECE so several updates happen. They should also check against a known MD5 for a small fixed idx, so any change in casing or encoding is caught, and cover an empty idx object.